Linking split recordings is only really exercised with two files. Someone with three or more consecutive pieces, possibly named out of order on the command line, has no assurance that `rows` or `stats` over the linked set print exactly what the single reference recording prints. The existing linked-piece checks are also brittle. The mean reported by `measure --json` can differ in its last bits depending on where the files are cut. The damaged-file case depends on how long the piece is. When a command fails, the trace names too little of it to tell which case broke. Make linked reading trustworthy for any number of pieces in any order, with checks that fail only for real differences.

The linked-pieces suite compares each command run over the split pieces, in both orders, against the same command on the reference file. Its command list includes `measure --a from --b to --json`. The JSON output prints the mean at full precision. The linked reader sums samples stretch by stretch, and the boundary between files decides where those stretches break, so the summation order differs from the reference and the last bits of the mean can differ. That is a real property of floating point, not a bug to chase. The text form rounds the mean, so it is the honest thing to compare for a span that crosses the boundary.

I don't want to lose JSON coverage of `measure` entirely, so I'll move `--json` to the `AroundBoundary(-10)` to `AroundBoundary(0)` case. I think that window ends at the boundary and probably sums in the same order either way. I should confirm that before relying on it. I'll put a comment next to the `measure` entries saying why the wide span is compared as text, so nobody "fixes" it back.

The trace built with SCOPED_TRACE currently names only the command, its first option and which piece came first. Since several entries share a command word and first option, a failure can't be pinned to one entry. I'll join every word of the command into the trace, followed by which piece came first.

The real gap is coverage beyond two pieces. I'll add a standalone test that writes a split demo in three ranges. The ranges are deliberately listed out of chronological order: days five to seven, zero to two, then two to five, each ending ten short of the next start so they sit back to back. The test passes the pieces to `--link` in yet another order, starting from the third and linking the first and second. It runs `rows --format csv --step 97` and `stats` on both the reference and the linked set and compares stdout, naming the command on failure. A step of 97 spreads the sampled rows across all three files without a huge output. `stats` checks the aggregates, where ordering mistakes would show.

Two existing assertions depend on how big the split demo's pieces are, and they probably need loosening if the fixture is resized for these cases. The export test asserts more than 600 rows in the reference sheet. That asserts a size, not a behaviour, so I'll drop it to more than 100, which still proves rows on both sides of the boundary plus the header. The damaged-file test truncates a piece to a third of its length. Where that cut lands depends on the piece's size and could fall anywhere, giving a load message that varies. Cutting to 20 bytes lands inside the container's header. That gives one predictable load failure whatever the piece size, and the test still checks that the file is named with its load message.

The usage text now shows `--link FILE` repeatable on `info`. The usage-error test's expected "commands:" line has to match that, and I should check that every command's usage line agrees. The new test should pin down byte-identical output for three pieces given in scrambled order. The existing suite keeps pinning both two-piece orders, the exit code and an empty stderr.